FixedSlopeFilter still carries a one-channel `processSample (channel, x)` path next to `processFrame`. That path exists mostly for tests and tools, and it keeps per-lane masking in the inner loop of every section. I want the filter to offer only the two-channel frame path, with every caller moved to it. The stereo-lanes test must keep proving that each lane is exactly its own channel's filter, bit for bit. That proof should be against JUCE's IIR filter, which the sections replace, rather than against the filter's own other path. It should also hold at other rates, at a clamped cutoff, and across a reset.

Today `processSample` builds a frame with one lane filled and calls `process` with that lane index. Each section's `keep` then writes back only that lane's state, so a single channel's sample leaves the other channel alone. `processFrame` calls the same `process` with `allLanes`. The stereo-lanes test runs one filter by frame and a second by channel, and asserts the outputs are equal. That check is circular. Both sides share the same coefficients and the same arithmetic, so it only shows that the masked path and the full path agree. It never shows that either one matches a real per-channel filter.

Once the single-channel path goes away, that comparison has nothing left to compare against. I need an independent reference, and JUCE's `juce::dsp::IIR::Filter<float>` is the natural one. The section comment already says the sections use JUCE's normalised coefficients, run in the transposed direct form II of `IIR::Filter` and in its arithmetic order. So one JUCE filter per channel, cascaded the way each order cascades its sections, should give identical floats, and `ASSERT_EQ` rather than a tolerance is the right assertion. That makes the test a statement of the real contract: these lanes are drop-in replacements for JUCE's filter.

I could just call JUCE's coefficient factory functions. Instead I'll build the Butterworth sections by hand in single precision. That way the reference's precision is plainly float and visible in the test. The cutoff is clamped at 0.45 times the rate, with `k = tan(pi·fc/fs)`. Order 1 is a first-order section. Order 2 is one biquad at Q 0.7071. Order 3 is a first-order section plus a biquad at Q 1. Anything else is two biquads at 0.541196 and 1.306563. I still need to confirm that `prepare` derives the same values in the same precision, because exact equality will expose any mismatch. The first-order sections go through the four-argument `Coefficients` constructor and the biquads through the six-argument one with a0 of 1, so JUCE's normalisation applies the same way.

The edge cases are worth covering in the same loop. I keep 900 Hz at the test's sample rate and add 80 Hz at 44.1 kHz, where `k` is small and rounding is most sensitive. I also add 25000 Hz at 44.1 kHz, which is above Nyquist and exercises the 0.45·fs clamp. Each of those runs through orders 1 to 4 and both kinds. Halfway through the signal I reset the filter and both references. That pins down that `reset` clears the state of every section in every lane, matching JUCE's `reset`.

The filter itself gets simpler. Each section just assigns `s1` and `s2` as whole lanes, `keep` and the lane parameter disappear, and the order switch moves into `processFrame`. The filter's own tests switch to `processFrame`, mostly putting one channel's sample in its lane and silence in the other, as in the channel-independence test, while the unprepared-passthrough test fills both lanes. The response-plot tool needs the same move. The allocation test that drove `processSample` goes too. This test file also needs the `juce_dsp` include.

What the test must pin down is exact sample equality of lanes 0 and 1 with two separate JUCE cascades fed the left and right signals. That equality has to hold for every order, both kinds, a clamped cutoff, and across a mid-run reset. Any leak between lanes, wrong state write-back, or change in arithmetic order would then fail the test.